Some source lines in the tests and in the compressed log input code are longer than the project's formatting width, and the test file relies on standard headers it never includes directly. The sources should match the formatter's output and name their own includes. That keeps formatting checks clean and stops builds from depending on other headers happening to include those.

The test file uses std::vector in write_gzip but reaches it only through other headers, so the build depends on what those headers happen to pull in. I include vector here directly. I also add iterator and set, probably for code elsewhere in the file that I still need to check, so the file names what it uses. A few statements run past the column limit: the write_gzip signature, the ASSERT_EQ on std::system that streams the console output, a table row in the rotated-logs folder test, and the gzread call in read_compressed; the cookie_io_functions_t initializer in open_compressed fits but is not wrapped the way the formatter would wrap it. I wrap each one the way the formatter would.

This is layout only. The parameters, the wb/ab choice for each gzip member, the assertion messages and the gzread cast all stay the same. I reformat to what the formatter emits rather than wrapping by hand, so a formatting check in CI passes afterwards. Nothing new needs a test: the existing tests should build and pass unchanged.